When a member's name is changed, the update rewrites the name in every table that keeps a copy of it. For a long-standing member this takes a long time with nothing on screen to show it is working. The user should see progress that follows the tables as they are rewritten.

Today `update` rewrites the name inside one transaction. It loops over `nameCopies()` and runs an update per table on the rows whose `man_name` differs, then commits. A member of many years has many rows, so each table can be slow, and the whole loop is silent. The simplest measure is the first gauge of `Progress::current()`, counted in tables: start it at 0 with `nameCopies().size()` steps, and step it to i + 1 after each table's update. That means the range-for has to become an indexed loop.

I am tracking tables, not rows. Counting rows first would cost an extra query per table. The gauge must also be finished on every exit path. `Sql::exec` may throw, and there is the early `MsgGone` return, which comes before the gauge starts. So a small RAII struct calls `finish(0)` in its destructor. I need to confirm that `Progress` lives in data/Progress.h and offers start/step/finish by gauge index. A test should check that the steps reach the table count and that finish runs even when an exec fails.